Restoring a saved program whose Aux On field holds "Load File" quietly switches the aux source to "No Aux", even when a tone or file source was in force. Setting "Load File" as a plain parameter value is already refused on every thread: the current source stays and no chooser opens. Restoring state should behave the same way, whether it runs on the message thread or another thread. A host recall or stray preset should never drop the user's aux source or open a file dialog.

Right now `ZuveruvaProgram::sanitise` treats a stored Aux On that maps to index 3 of 4 ("Load File") as a bad value and rewrites it to 0. Sanitising happens while the record is read, before anything knows which source is in force. So a restored record says "No Aux", and `setCurrentProgram` applies it through `setIndexedParameter (kAuxOn, ...)`. The source really changes, and the user loses a file or tone source they never asked to drop.

I'd rather keep the "Load File" value in the record and decide at the point of applying it. In `setCurrentProgram`, just before `setIndexedParameter (kAuxOn, auxOnOf)`, any index at or above `numAuxSources` gets replaced with the live `auxOn.load()`. The source in force stays, and the record takes that value. Clamping to some fixed source inside sanitise can't work, because no fixed value is right for every current state. The comment on `sanitise` in the struct header must drop the "taken as No Aux" clause and say that the value is kept and applying the program keeps the current source.

The existing test `LoadFileAsAValueIsRefusedOnEveryThread` already loops over starting values 0, 1/3 and 2/3 and a set of setters. I'll add two setters that go through a saved state. Each one takes `getCurrentProgramStateInformation`, finds the record 20 bytes in, past the chunk header, and swaps it to host order. It patches `auxOn`, swaps back to big-endian and restores the state. One setter runs directly and one on another thread. The test needs `<cstring>` for `memcpy`, and it asserts that the state is large enough to hold the record.